Copying or listing large drawer trees through the hosted dos is much slower than it should be. Listing with ExAll is slow, and every file a copy creates pays for path building and attribute lookups that have nothing to do with its data. Each Read and Write builds the file's host path only to check for injected failures, even when none are set. The same relative names are resolved again and again. Bulk listing and copying should get cheaper with no change to what programs see. That covers entry types, protection bits, comments and injected failures.

Today ExNext does all the per-entry work inline. It runs fstatat without following links, then follows a soft link to tell ST_LINKDIR from ST_LINKFILE, or marks it ST_SOFTLINK. It appends the name to record->scanPath to read extended attributes, and finally calls FillFileInfo with DisplayName. ExAll needs the same per-entry result, so I am pulling that body out as ExamineEntry. It takes the drawer descriptor and the host path, which it hands back unchanged. It reads attributes only when asked, through an ExNext AttributeScan if one is given. ExAll callers that ask only for names and types can then skip the attribute reads completely. TypeOfHostObject exposes TypeOf for the same reason. An ExAll scan has to carry state across calls, so LockRecord gets its own DIR handle and the eac_LastKey it belongs to. It also needs room for one entry that was read but did not fit the caller's buffer, so that entry is not lost when the next buffer comes.

The second cost sits in how a copy creates files. A copy opens with MODE_NEWFILE, writes, closes, and then usually calls SetProtection. That call goes through ChangeAttributeAndForget, and Forget stat's the path again just to learn the device and inode. I will have Forget take the identity from the status the caller already has. OpenHostFile will first try O_EXCL when the mode is MODE_NEWFILE, so dos knows it truly made the file. A file that dos made has no protection attribute and a mode that dos knows, so a SetProtection shortly after close can skip looking at the attribute cache. The stale-ctime argument says any cached entry could never match anyway. The FreshFile record keeps the path, device, inode, mode and whether a protection attribute has been set since.

The edge cases belong to FreshFile. If O_EXCL fails with EEXIST, something was already there, so any fresh record for that path must be forgotten before the plain open. A delete, a rename or a replacement of the file, or of any drawer above it, must also forget it, which is why ForgetFreshFile speaks of drawers. The record is valid only from FreshFileClosed for a short moment. Only a regular file counts, which is why OpenHostFile checks S_ISREG. I still need to check that every Rename and DeleteFile path calls the forget.

Fault injection is simpler. FileFaultHits asks DosFaultsSet first, so Read, Write and Close no longer build FaultNameOf's string when no failure is set. Matching itself does not change.

For name resolution, ResolveLocation will remember, per task, the last name it resolved from its letters alone. PathsChanged clears that memory whenever a lock is freed or moves, or the volume table is read again. I have to find every such place, and whether assigns changing also counts needs a look. IsOwnHostName lets a plain ASCII name that no truncation could have produced skip the drawer scan in HostNameFor. The new room argument on LocationOfLock and CopyLockLocation reserves space in where.relative so that appending a name does not reallocate. HostPathWithin gives rename and forget logic one test for "this path or below it".

Tests should check that ExAll returns the same names, types, sizes, protection and comments as ExNext, links included. They should check that an entry which did not fit one buffer shows up in the next call. SetProtection right after a new file is closed must then read back correctly, and so must SetProtection after rename, delete or overwrite of an existing file. Injected failures on Read, Write and Close must still fire. A relative name must resolve freshly after UnLock or Rename changes what it points to.